Search modes are currently plain integer constants, such as kSearchModeRegular and kSearchModeApproximate. So any int can be passed or stored as a mode, and settings fields carry terse German names. Make the search mode a distinct, type-checked value throughout search preparation, settings, tests and the benchmark. Matching behaviour must stay the same.

PrepareSearchString builds the pattern forms and then checks p.mode against the integer constants. For the regular language it ensures the regular form on the single form when that is present, otherwise on the other form. For the approximate language it returns a "Suchbegriff falsch"/"illegal search string" error when p.wide.approx.valid is false. The trouble is that the mode is just an int, so nothing stops a filter-mode constant or a stray number from being compared or assigned as a search mode. I want a scoped enumeration so the compiler rejects those mix-ups. Here that means comparing against SearchMode::Regular and SearchMode::Approximate, with the logic unchanged.

I'm doing this as one sweep because a scoped enum cannot coexist with int comparisons. SearchPattern::mode, the settings field (renamed to mode, with scope, max_errors and similarity_threshold alongside), prepare, the benchmark's time_search and the tests all switch together. The output-filter constant moves to OutputFilter::Regular the same way. Streaming a mode into a gtest message now needs an explicit cast to int. The existing hostile-pattern tests, run over all four modes, and the normal-language tests should keep passing unchanged, which confirms behaviour is preserved.